The main window's shared state, which the side windows and the tests read and write directly, still goes by terse Czech abbreviations: KalendarPro, VybranaSmena, VypocetDov, VypocetKV, Kvartaly, Podnik1, Rok, Cesta and so on. The settings dialog's loaded-crew field is called smena in the same way. Anyone who doesn't read Czech has to look up the header comment to know what each one holds. I want these fields to have descriptive English names that match the rest of the code. Nothing should change in behaviour, stored files or values, and the tests should keep checking exactly what they check now.

The settings dialog tests reach straight into MainWindow's public fields. They force w->VypocetDov and w->VypocetKV to 7 to prove the dialog writes nothing. They check that clicking the radio groups sets those two fields to the expected 0 or 1. After restart() they compare KalendarPro, VybranaSmena, Kvartaly and Podnik1 with what the dialog saved. They also read the dialog's own d->smena to see which crew it loaded. Each of these names only makes sense alongside the comment block in the main window header. That comment already describes each field in English: "calendar type", "crew", "firm name from the settings", and so on.

The problem is naming, not logic. The fields are plain public members that the side windows read. Because of that, the rename has to happen everywhere at once: the header, the main window source, the settings-reading structs those fields are copied from, the dialog, and every test that touches them. I'll take the English names from the existing comments: calendarType, crew, year, workingDir, firmName, settingsFirmName. Podnik and Podnik1 are easy to confuse today. I'll name them by role instead: firmName is the one shown, and settingsFirmName is the one from the settings. I'll also rename the routines StartProgramu and Vypocty to start and recompute, so that comments mentioning them read naturally.

The code suggests another route: put English getters and setters in front of the old fields, or keep both names as aliases. I don't want that. The tests assign to these fields directly, for example setting VypocetDov to 7 or NacistDovolenou to 1, so accessors would mean rewriting those lines anyway. Aliases would leave two names for the same state, which is worse than either name alone. A straight rename keeps the struct layout and every access pattern as they are.

The integer switches need care. VypocetDov, VypocetKV and Kvartaly use 0 to mean "do it": 0 computes the vacation fund, computes the sliding days, or colours the months by quarter. A name like computeVacationFund would invite readers to treat 1 as "on". I'll call them computeVacationFundFlag, computeSlidingDaysFlag and colorQuartersFlag. I'll keep them as int and keep the header comments that spell out what 0 means. Their values and meaning stay exactly as they are, so the tests can keep comparing against 0, 1 and 7.

I'll leave the data-driven test's local column variables, vypocetDov and vypocetKV, alone for now. They are test parameters, not main-window state, and renaming them would churn the data table for no gain. The test strings also stay untouched: "Směna D", "Cyklonky II", "Důl Jih", "Norvata". They are rota and crew names that appear in the files and the UI, not identifiers.

No assertion should change meaning. The dialog test should still show that the loaded crew is "Směna D", that it matches the checked crew and the crew box, and that radio clicks drive the two compute flags. It should still show that the dialog leaves the calendar type as "Norvata" until restart. After restart it should still see the new type, crew, flags and settings firm name, and in a freshly built MainWindow the new type and crew. The main window tests do the same for the start-up defaults and for crew and year recomputation. If the whole suite compiles and passes unchanged apart from the names, the rename is complete and behaviour-neutral.